A track file whose CRS carries an EPSG code that names a different CRS than its own definition crashes the program when we ask for a transformation to WGS 84. Fuzzing found this with a FlatGeobuf header that holds a plain "WGS 84" geographic CRS tagged EPSG:4926. PROJ 9.1 follows the code into its database and fails there. Such a file should load like any other and get a working transformation, from what its definition says. CRSs whose code does match their definition should keep getting the datum-specific transformation PROJ picks for that code.

Right now FrameOfCrs sets up a WGS 84 target with traditional GIS axis order, resets the CPL error, and passes the caller's spatial reference straight to OGRCreateCoordinateTransformation. If that returns null, it reports "no transformation to WGS 84" along with the GDAL reason. The trouble is that the source may carry an authority ID that contradicts its own WKT. PROJ 9.1 resolves that ID through its database instead of using the definition, and it falls over there rather than returning a clean failure, so the null check never gets a chance to run.

I won't drop authority codes from every source. A genuine EPSG code is what lets PROJ choose the best transformation for that datum, for example the OSGB36 accuracy the existing tests rely on. So the source goes through a small check first. If there is no authority or no code, or the authority is EPSG and importFromEPSG on that code gives a CRS that IsSame judges equivalent, I pass it through as it is. For IsSame I use CRITERION=EQUIVALENT and ignore the data-axis mapping, because the caller may have set a mapping strategy that the fresh EPSG import lacks. Anything else, including a non-EPSG authority, is rebuilt from its definition alone. I export it to WKT1, parse that into an OGR_SRSNode tree, strip every AUTHORITY node, and import the result again, then copy the original data-axis-to-SRS mapping across so axis handling stays the same.

Edge cases: an unparseable code makes atoi return 0, the import fails, and the CRS gets stripped, which is fine. The export or reimport may also fail and leave the rebuilt reference empty. In that case FrameOfCrs should return "the CRS cannot be read" rather than hand PROJ an empty source. Both WKT buffers are freed with CPLFree, which needs cpl_conv.h, and atoi needs cstdlib.

The test builds the fuzzed CRS in WKT2: a latitude-first "WGS 84" GEOGCRS with ID["EPSG",4926]. It asserts that FrameOfCrs succeeds and returns a non-null to_wgs84. The existing cases stay as they are and should still pass, including the geocentric rejection, which is checked before this step. That shows correctly coded CRSs are untouched.